The random-talk test where a record holding a blocked word must never be said should pass on Windows as it does elsewhere. There it writes the word list under a name with "ä" that may not match the name the engine opens.

The test writes " fulord " into a file named "spärrlista.txt" in the brain folder by joining a plain narrow literal onto `folder_`. On POSIX the bytes go to the file system as they are, so the name matches. On Windows a narrow `std::filesystem::path` source is read in the active code page, not as UTF-8. The "ä" then probably turns into other characters, the engine finds no word list, and the record with "FULORD" gets spoken. Other tests are being made portable at the same time, with program names, process handling and POSIX-only permission checks, so this test needs the same care.

The smallest fix is to make the literal a u8 literal, so the path reads it as UTF-8 on every platform. Spelling the name as a wide string would work on Windows only, and setting a locale would touch the whole process. I still need to check that the engine builds its own word-list path in a way that also keeps the "ä" intact on Windows, or the two names will still differ. The test keeps pinning that, for each of the draws 0.1, 0.3 and 0.6, the record with the listed word is never said and the clean one still is.